The language string table is out of room: new messages need entries with numbers beyond what the table holds today, and the language tool refuses them. Enlarge the table so those entries can be written and loaded back, and still refuse anything past the new end.

The language tool checks each "number<TAB>text" line against what the loader could read back. It rejects bad lines with the line number, here ":3:". One of those refusals is a number beyond the end of the string table, and the test "beyond the table" in RefusesWhatTheLoaderCouldNotReadBack uses 1401 for that. I'm raising the table's capacity. Once I do, 1401 probably becomes a valid slot, so that case would stop failing and the test would break for the wrong reason. I'll move it to 1601, which I intend to be just past the new end.

The size should come from one shared bound that both the loader and the tool use. If I edit only the tool's check, it could accept entries the loader then drops, which is exactly what this test exists to prevent. I still need to look at where the loader sizes its table and make sure both sides agree. The test should keep pinning the refusal one past the new end and the ":3:" location. It's also worth checking that a number just inside the new end is accepted, so the new bound is pinned from both sides.